In the document lifetime test, the "reloaded" ending reloads the owner from the same file it already holds. It therefore cannot tell whether views still read the document they were made from or the freshly loaded one, and the owner itself is never checked afterwards. A separate test covers reload-in-place on its own, splitting one behaviour across two places. The reloaded case should load genuinely different content, confirm the owner now reads that new content, and make the separate test unnecessary.

ViewsOutliveTheirOwnerHoweverItLetsGo writes fighter.xml, loads it into an owner, and takes views from it: a child view and a PersistentObject built from that child's element. It then ends the owner's hold on the document in one of four ways: close, load, move-from, or reset. When the ending is a reload, the owner loads `file`, which is the same fighter.xml. The old and new documents are then identical, so any check on the views after the reload passes whichever document they read. Nothing in the loop reads from the owner after the reload, either. AnOwnerReloadedInPlaceIsNotSeenByItsOldViews fills that gap separately, with a.xml and b.xml and a copy named `before`.

I want the loop to carry this on its own. I'll write a second file, other.xml, holding a Fighter with Age 19, and have the reload ending load it. The views' checks in the loop body then mean something for this case. After the kept.xml check I'll assert that the owner reads Age 19, and only when ending is 1. That guard matters because `owner` is reset in ending 3 and is moved from in ending 2. Other.xml deliberately has no Championship, so a view that wrongly follows the owner would fail its lookups instead of passing by accident.

With that in place, the standalone test is redundant and I'll drop it. It also checked isOwner on both objects, which the loop doesn't. I should confirm ownership flags are covered elsewhere, or accept losing those two assertions.